On a desktop with several screens, the main window lands in the wrong place when the primary screen does not begin at the desktop's top-left corner. It should appear centred on the primary screen and raised by the usual amount, wherever that screen sits on the desktop.

Today PlaceOnScreen takes only the size of the primary screen's geometry, passes its width and height with the frame size to FormPosition, and moves the window straight to the left and top that come back. Those numbers are relative to the screen, but move takes desktop coordinates. With one screen at the origin the two agree. If the primary screen sits to the right of another, or is offset downward, the window ends up on the wrong part of the desktop. I keep FormPosition working on sizes only. I read the whole geometry rect instead of just its size and add the screen's x and y to the result, which fixes the placement where the window is moved.

The existing screenshot test compares the frame's top-left corner with the bare position, so it should add the screen's top-left. I also want a test on a screen at 300, 100. The offscreen platform probably takes its screen layout only at start-up, so that test has to run the test binary again with a screen config file and check the offset frame position.